The blank-trimming logic (spaces, tabs, CR, LF around text) is private to the address-parsing code, and remote-host normalization carries its own hand-written copy of it. Other net and startup code needs the same trimming. It should share one exported helper so the behaviour stays consistent.

Right now the address code has a `Trim` inside its anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view, and `ExtractAddress` uses it on a reply that has no second '('. `NormalizeRemoteHost` duplicates the same lambda and loops inline. Because of the anonymous namespace, nothing outside this file can reach `Trim`. That is the cause of the copy, and the new port-mapping work will probably want it too. I'll move the function out of the anonymous namespace and rename it `TrimBlanks` so the exported name says which characters it removes. I'll declare it in the crewmap::net header with a comment listing the four blanks.

Then `ExtractAddress` calls the new name. `NormalizeRemoteHost` replaces its inline loops with one call, which keeps its behaviour identical. The function returns a view into the caller's buffer, so callers must keep the source alive. Tests should pin down the empty input, all-blank input (which gives an empty result), inner blanks being kept, and other whitespace such as vertical tab not being stripped.